When the add dialog's "保 存" refuses a new contact, the add cannot be finished. This happens when the boxes name no station (the "交信無" a search without contacts leaves, or a call refused at the prompt), or when the record is simply not written. The press has already changed the editor's boxes, headings, mode and record number, and the dialog's date and time, so fixing the box and saving again does not work. The editor also looks like a loaded record, so a correction save could write the unfinished add over the record it was modelled on. After a refusal, everything should stand exactly as the press found it, so the contact can be fixed and saved as a new record.

In `Form25::Command1_Click`, an unsuccessful save puts back only `M.sQSLI` and `M.sQSLSET`. If the answer was `ui::vbYes`, it sets the editor's `Frame1` caption to the list bar caption. Then it sets the bar's caption and moves focus to `Command2`. Everything else the save path did on its way to the refusal stays as it is. Between the start of the handler and the `!saved` check, that probably includes changes to the boxes, their colours, the flag boxes, the headings, `sMODE`, `sKEYCALL`, `iRECNO`, `iCARDNO` and the dialog's `Label8`/`Label9`. So a user who corrects the offending box and presses "保 存" again starts from a half-changed state.

I would rather not undo each step by hand, or move every check ahead of the first change. A refusal can come from inside the write itself (the "not written" case), not only from the station check. So I take a snapshot when the press starts and put it back wholesale on a refused save. It lives as a small local struct in this file and records:
- the texts and back colours of boxes 1 to 22 and the values of flags 1 to 12, read through `recordControls`;
- `Label1`'s colour and the `Label3`/`Label4`/`Label5` captions;
- the editor's and the bar's `Frame1` captions;
- the dialog's day and time;
- the four Module1 fields.
The arrays are sized one past the top index so the 1-based numbering reads directly.

Order matters when restoring. Setting a flag box's value probably rewrites texts or headings as a side effect, so the flags go back first. The texts, colours and captions are then written over whatever the flags did. After restoring, focus goes to the dialog's `Command1`, because the add is still pending and saving again is the natural next step. The handler then returns without the bar-caption and `Command2` handling. That older tail stays for the branch where the answer was not `vbYes`, and I leave that branch as it is.

The second half concerns the editor's own correction save, `Form15::Command1_Click`. Once `openAddDialog` has stamped the boxes with the new card number, date and time, they hold a contact to add, whichever record served as the model. I add `boxesHoldAnAdd` on Form15, set it true in `openAddDialog` and clear it in `rememberLoaded`. When the flag is set, the correction save tells the user that an add is in progress and refuses, saving nothing. Otherwise `loaded.recno` would let a correction overwrite the model record with the add's contents. `rememberLoaded` also runs when a record is loaded or saved, so a successful add or a fresh pick from the list ends that state. I still need to confirm it is reached on every such path.

The copy window `Form26::Command1_Click` has the same shape of failure. When `PUTF26` fails it should also restore its card number, `sMODE` and `iRECNO`, so the window shows its record as before the press.

The test should cover both refusal roads, "交信無" and a bare "ja1". Immediately before the press it captures every box text, the flag values, the mode, both captions, the call heading's colour, the enabled state of correction and add, every list cell, the status label, and the dialog's day and card. After the refused press it checks that the log file is unchanged and that all of those values are identical, so no correction is armed and the list is not searched again. It then types the fix ("Jiro" into `Text2`, or "ja1zzz" into `Text1`, stored as "JA1ZZZ"), presses "保 存" again, and checks that exactly one record is added under the card number the dialog named.